The same amount can round differently depending on where it appears. An N field stores 2.675 at two decimals as 2.68, but printed documents, the formula Round function, CSV exports and on-screen minimums each round with their own arithmetic, so they can disagree with the stored value. I want printed numbers and formula Round to follow the rule stored fields use, so figures match everywhere.

In this file, formatNumber scales the absolute value by a power of ten, adds 1e-9, rounds, prints with snprintf, and drops the minus when the result is zero. The Round formula scales by pow(10, places) and nudges by ±1e-9 before std::round. These nudges are a fixed absolute offset, so they probably stop working once the value is large enough that 1e-9 falls below the value's precision. The field codec already rounds half away from zero on the shortest decimal form. I am moving that logic into a shared engine::roundMoney and engine::moneyText so that the codec, exports, the Str expression node and this file all call one routine. That is better than adding a third hand-tuned epsilon here.

In formatNumber I take moneyText at the clamped decimals, strip a leading '-' to get the sign, and keep the existing grouping. The old code avoided printing "-0.00". I am assuming moneyText keeps that behaviour, as the codec's `v < 0 && !mantissa.empty()` check did, but I still need to confirm it. I also need to check what moneyText returns for NaN or infinity, because digits.front() must not run on an empty string.

For Round, places comes from a formula. A NaN maps to 0 decimals, and anything else is clamped to ±400 and truncated to an int, so fractional places no longer change the result. I still need to check that roundMoney handles negative decimals. Tests should pin down that 2.675 and -2.675 give 2.68 and -2.68 both in document output and from Round, that a small negative number rounding to zero prints without a sign, and that Round with NaN places behaves like 0.